Enclosing a nested vector that carries spare room between its offset table and its first item copies that room into the result. The enclosed item should be as compact as any fresh copy of the value, with no dead space or stale layout carried along.

Today enclose_monadic sizes the result from the object's Size word and moves R's bytes over whole. For a nested vector with spare slots, Size counts the gap below the lowest item. The item in the enclosed scalar then inherits the gap, with item offsets still pointing past it. The same whole-object copy pattern appears in copy_array, embed, argument_copy, the nesting helpers and the component-file writer. So I want one rule everywhere: value_size gives the size of a copy without the spare slots, and copy_value_bytes writes the compacted image. I am not patching each call site by hand.

Here I compute the padded byte count and the item's size from value_size, and copy with copy_value_bytes from offset 0. I then still clear the owner word and zero the padding after the item. Reading right_arg again after oprslt and copying from there stays as it is. Whether the copy also clears the spare-slot mark probably needs a check in copy_value_bytes.

A test should enclose a nested vector that has spare slots. It should check that the result's size equals the compacted size and that the disclosed item matches the original. It should also enclose a plain array and get an unchanged result.